The async socket layer gives the owner no way to learn that the event loop has stopped watching a socket. When the loop refuses the socket, the connection just goes silent: no notification arrives, and `Receive` and `Send` carry on as if nothing were wrong. A session on such a socket can hang forever. I want that failure reported as a real end of the connection, both from later calls and as a close notification. I also want a stricter interface: typed interest masks, a clear reason for each close, an owned descriptor, and a way to turn off send coalescing.

Today `Interest` is a plain unscoped enum, with bits `kRead`, `kWrite`, `kAccept` and `kClose`, and every mask travels as a bare `unsigned`. Because of that, any integer can be passed to `AsyncSelect` or `Create`. The descriptor is a raw `int m_fd`, which `Handle()` exposes. `Accept(AsyncSocket& into)` fills in another socket and registers it with the listener's mask. `Adopt` forwards to a private `Attach` that returns void. `Attach` calls `m_loop.Register` and `SyncInterest` but has no way to say that the loop would not take the descriptor. Every handler receives an `int error`. The only one that uses it is `OnClose`, where 0 means a half close and non-zero means the connection is lost, and callers have to remember that convention.

The real gap is what happens when the loop refuses to watch the socket. The socket stays "open", yet no readiness will ever arrive again, so an owner waiting on `Close` never hears about it. I plan to record the refusal in `m_failedWith`. From then on, `Receive` and `Send` fail with that error. An owner that watches `Close` gets a close of kind lost. I want that close delivered after the current callback has returned, not from inside it. The refusal can surface during a `SyncInterest` that runs within a handler, and the owner may destroy itself on a close. So I give the socket a deferred task, built from the loop in the constructor, that runs `DeliverFailure` later. I expect it is cancelled when the socket is destroyed, but that needs a check against the loop's deferred type.

The int error code on `OnClose` becomes a two-valued `CloseKind`: `InputEnded` or `Lost`. The other handlers lose their unused argument. `Interest` becomes an `enum class` with `|`, `&`, `~` and compound operators, plus a `Has` helper, so mixing masks with stray integers no longer compiles. The bit values change to consecutive bits. Nothing should depend on the old numbers, but I will check callers. The descriptor becomes a `UniqueFd`, and I drop `Handle()`, `Loop()` and the public `PendingBytes()`, which the session layer should not need.

Accepting gets simpler too. `Accept()` returns an owned descriptor, invalid on failure with `LastError` set. A public `Attach(UniqueFd, Interest)` then takes any connected descriptor, whether accepted or one end of a socketpair. This replaces both `Adopt` and the odd rule of inheriting the listener's mask. `Attach` closes whatever the socket held before. If the loop refuses registration right away, it closes again and returns false with that error. Otherwise nobody would ever hear of the connection. `Create` must now bind before attaching, holding the descriptor in a local `UniqueFd`, so an early failure just drops it and leaves the socket closed. I am also adding `SetNoDelay`, since sessions send short replies and should not wait to fill a segment.

Callers need updating. The session socket moves to `Interest::Read | Interest::Close` and switches on `CloseKind::Lost`. On a lost close the session now ends in place, cancelling its timers, closing the socket and releasing itself from its registry, instead of running `delete this` from inside a socket callback. That fits with a close that may be deferred. The test recorder's overrides change signature, and the fixture accepts with `peer->Attach(listener.Accept(), mask)`.

The tests should pin down the following. `Create` fails cleanly on a bad address or a taken port, with `EINVAL` or `EADDRINUSE` and `IsOpen()` false. `Accept` re-arms the listener's accept notification. The existing once-per-select read and write rules still hold under typed masks. Ideally a refused registration shows up as a false `Attach`. A watch lost later should give later `Receive` and `Send` calls the recorded error and exactly one lost close, arriving only after the callback that met the failure has returned.